Page templates currently name their custom controls by a factory function pointer, which ties the processing page to the Qt arrow/check widget class. Templates should instead name custom controls by window class, and the page should reach its marks through a toolkit-neutral interface, so a Win32 build can supply its own controls.

Right now CArrowCheckStatic owns the StateEmpty/StateArrow/StateCheck enum and declares SetState, IsChecked and IsArrow as its own virtuals. ControlTemplate holds a ControlFactory pointer to CArrowCheckStatic::Create. The processing page includes the widget header and casts to the concrete class in GetMark. The template test has to map factory pointers back to the names "VantorArrowCheck" and "VantorHyperLink" so it can check class names. Because the data depends on one toolkit's widget, a second implementation cannot plug in.

My plan is to move the state enum and the three pure virtuals into an ArrowCheck interface in wizard/controls.h. CArrowCheckStatic derives from QWidget and ArrowCheck and overrides those methods. Its Create factory stays, and it gets registered by class name through RegisterCustomControl. Templates carry a customClass string such as kArrowCheckClass, and GetMark uses dynamic_cast on GetCustomControl, so a control with no window or of the wrong type gives nullptr. The test then checks that each custom control reads back with control.customClass, and that Marks() still reports arrow, check and empty through the interface.